The simulator passes capture and GPS-fix times around as raw std::timespec values read with clock_gettime. That is C-style and platform-bound, and every call site has to split seconds and nanoseconds by hand. Capture times should be carried as std::chrono system-clock time points across the simulator and its tests, with the GPS message contents unchanged.

Today BuildCapture and the internal FillGpsBlock take a const std::timespec reference and copy it into ReceiverFix::utc. BuildPositionMessage then reads tv_sec for the date and time fields and tv_nsec for the nanoseconds word. The UtcClock alias returns a timespec, and both the system clock and the tests fill one through clock_gettime(CLOCK_REALTIME). To switch to std::chrono::system_clock::time_point, the type has to change everywhere at once: the UtcClock alias, SystemUtcClock, ReceiverFix, the BuildCapture declaration and definition, FillGpsBlock, FixedUtc, and the tests. I pass time_point by value because it is a single duration count.

In the message builder, to_time_t alone could round, so I floor to seconds before converting. The nanoseconds word is then the remainder, the time point minus its floor, cast to nanoseconds. Flooring also keeps that remainder non-negative for times before the epoch. The existing tests should keep pinning the exact bytes. The fixed 2009-12-31 23:59:59.987654321 stamp and the real receiver message with 336301 ns are the ones to watch. The system-clock test should still check that the stamp falls between the two now() readings.